Saving a user preset accepts names that make no usable preset. If the name typed in the save dialog is just ".gmipreset" (in any case, with or without leading spaces) or only spaces, the panel writes a hidden or blank-named file that the preset list never shows properly. Such a save should be refused with a clear warning saying the preset needs a name before ".gmipreset". Saving must also cope with the host closing the editor while a dialog is open. The replace question and failure warnings should appear centred over the editor and be fully readable, not squeezed against the narrow panel.

In `PresetManager::buttonClicked` the save path asks `choosePresetFileToSave` for a file. It returns if the result is empty. It appends ".gmipreset" when the extension is missing and asks `confirmOverwrite` if that file already exists, then writes. Nothing checks the name part. A chosen file called ".gmipreset" already has the extension, so it is written as a dot-file with no name. A name of spaces gets the extension added and produces a preset whose listed name is blank. Both dialogs are modal loops during which the host can destroy the editor, and the code carries on using `this` afterwards.

I will hold a `juce::Component::SafePointer` to the manager before the first dialog. I return if it has gone null after the file chooser, and again after the replace question. Then I take the file name and strip the extension with `dropLastCharacters`, but only when `hasPresetExtension` says it is there. That check is probably case-insensitive, which the ".GMIPRESET" case needs. The strip length is 10, the length of ".gmipreset". If the trimmed remainder is empty I call `reportFailure` with "Preset not saved" and "The preset has no name: type one before \".gmipreset\"." and return. The check must come before the extension is appended and before any overwrite question, so a refused name never triggers "already exists".

The replace question today is `AlertWindow::showOkCancelBox` anchored on the panel. The panel sits at the window's left edge and is narrower than the text. I will run a `WrappedAlertWindow` modally instead, centred on the enclosing `AudioProcessorEditor` and falling back to the top-level component, with "Replace" and "Cancel" buttons. A result of 1 means Replace. `reportFailure` uses the same window type with a single "OK" button. It enters the modal state asynchronously and deletes itself on close, so the warning keeps the look of the replace question and still does not block. I need to check that `WrappedAlertWindow`'s constructor matches these arguments and that its first button returns 1.

A test should feed ".gmipreset", ".GMIPRESET", "  .gmipreset" and " " through the save button. For each one, the user folder should be unchanged and exactly that failure message recorded. No replace question should be asked, and the user tree should still list only the default entry. The existing test that adds a missing extension should keep passing.